The live chart gets slow as curves are added. On every scan each curve's full window of points goes through the generic graph drawing, one point at a time. The axis fit also often has to rescan the whole window, because with noisy data the point that leaves the window is often the curve's lowest or highest value. I want a scan's drawing and rescaling cost to stay small and roughly flat for plain line curves. The line must still reach each pixel column's true lowest and highest value, gaps must still show, and the axes must still fit the data exactly.

Today the live curve only overrides drawLinePlot, and only to thin the pixel polyline when the chart is not interactive and the painter is not vectorized. Before that point, QCPGraph::draw has already done the expensive part. It finds the visible data, converts every point to pixels through axis calls, and builds copies of the point list. With a full window on a narrow chart, most of those points fall several to a pixel column, so this work produces detail nobody can see. The axis fit has its own problem. AddData drops the oldest points once the container exceeds LivePoints. If a dropped value is at or beyond the cached lower or upper bound, it sets live.valid to false, and rescaleLive then calls valueRange over the whole container. With noise, an extreme leaves the window often, so the full pass happens on a large share of scans.

For drawing, I will override draw and take a fast path only when I can match what the base class would draw. That means a live, non-vectorized painter, lsLine, no scatter, no brush, no channel fill graph, an empty selection, a horizontal key axis, and linear scales on both axes with a positive range size. Anything else falls back to QCPGraph::draw, so styled or interactive graphs keep their exact rendering. On linear axes a pixel is an offset plus a scale times the coordinate. I can derive x0, xScale, y0 and yScale once from coordToPixel at the range ends and convert the points from getVisibleDataBounds in one loop into a reused thread_local buffer. Curves are drawn one after another on the GUI thread, so a single buffer is enough. An empty container or an empty visible span draws nothing and still counts as handled.

Thinning alone does not bound the work per column, so I want a column envelope first. For each pixel column between gaps it keeps the first, last, lowest and highest point, in input order, with one gap for a run of gaps. Because the keys come sorted, a column holds three or more points only where a point lies less than a pixel to the right of the one two before it. That cheap check decides whether the envelope is needed at all. A reversed or degenerate x scale always counts as crowded. Then thin and the base drawLinePlot do the rest, after I set the pen and clear the brush as the base draw would.

For the range, I will not keep a monotonic deque, because NaNs and the bulk drop-by-key make that awkward. Instead I will keep per-block extremes for blocks of 64 consecutive points, numbered from the curve's first point. Appending updates the newest block and skips NaN. Dropping removes whole blocks that end at or before the new first position. Only what is left of the oldest block is rescanned from the container's start. The range then combines the blocks. When the cache is invalid, rescaleLive rebuilds it by appending every point but keeps the dropped counter, which belongs to the squeeze logic.

The header's LiveCurve has to change to match. The lower, upper and found fields go away in favour of first, next and the block vector. AddData has to count firstKept while dropping points with the first key.

Tests should pin down the envelope. No point appears that was not in the input, order is preserved, and no two gaps appear in a row. Every input gap run is represented, and each column keeps at most four points including its first, last, lowest and highest. The cases to cover are noise, one-scan spikes, gaps at the ends, data sparser than the pixels, and everything in a single column. The block range probably deserves its own check against a full scan after many drops.